Applying templates to a large node list is slow. For every selected node, the mode text is resolved again in the frame, and the template index finds that mode's lists again by string. Both results are the same for every node in one apply-templates run. The lookups should be done once per run, so large documents process faster and the output stays the same.

Today FindTemplateRule does two things for every node. It calls ResolveMode to get the interned mode for the frame and mode text. It then calls TemplateIndex().Find with the mode string, which goes through FindMode's string-compared memo. When the mode is not empty and not "?", Find also looks up "?" in modes_ each time. The apply-templates loop calls this once per selected node, even though the frame and mode_ stay fixed for that executor. I plan to split the header declaration into ResolveTemplateMode and FindTemplateRuleInMode. FindTemplateRule stays as the one-shot wrapper. Its callers, including the invokedMode out-parameter, keep working unchanged.

The executor can then cache the resolved pointer on the first node. This is better than adding a cache inside FindTemplateRule, which would need to check whether the frame and mode have changed. Because the processor interns each mode into one stable string, the index can memo by address. It can also find the "?" index once, in Build. Build must reset that memo and the cached "?" pointer. Tests should check that mode matching is unchanged, including the "?" fallback, the empty mode, and a stylesheet that is rebuilt.